Two places turn a permanence file into the sequence of chance sides a strategy plays. One is the strategy command's runner and the other is the strategy trial. Each carries its own private copy of the same logic. Both copies take in the file, turn intake or permanence refusals into an error text, and map each spin's roulette number through the chance's side table. The copies have already drifted: one reserves capacity and the other does not. I want a single shared way to read a file's sides, so both paths always accept, refuse and convert files identically.

In the strategy runner, a local helper `readColours` returns a small struct holding the `Farbcode` colours and an error string. It calls `intakePermanence`, and if the intake failure's refusal is not `IntakeRefusal::None` it uses `intakeRefusalText`. Otherwise it uses `permanenceRefusal` on the permanence. Only when that error is empty does it map each spin through `rouletteNumber(spin).value_or(0)` into `sideTable(chance)`. The trial code has a near twin that returns the vector and reports the error through an out-parameter. Two copies of one rule is the problem. A fix to refusal handling or to the zero fallback would have to be made twice.

I'll move this into a core helper that both callers include in place of the intake, refusal and roulette-number headers. It returns one result with `error` and `sides`, much like the runner's struct. That is cleaner than the trial's out-parameter, and it lets each caller keep its own reporting. The runner still writes the program name, the terminal-safe path and the error to `err`, sets status 1 and continues. The trial still pushes "path: error" into `refused`, or appends the sides or plays them. Both callers can hold the result as const, because they only read `sides`. The trial's `together.insert` copies and `play` takes the vector as it did. The runner feeds `file.sides` into `lengths`, `playColours` and the session list unchanged.

A test should pin down three things. An unreadable file gives the intake refusal text, a file the permanence check rejects gives that refusal's text, and a good file yields one side per spin in the right order. I also need a look at whether anything else still defines its own copy.